Non-ASCII header text is always written as a single encoded word, however long it is. A long Japanese subject or sender name therefore produces a word far beyond the 75-byte limit of RFC 2047, and FoldHeaders cannot break it. Some readers and servers reject or mangle such headers. Display names also have no proper phrase form. Long text should come out as several standards-conforming encoded words, each holding only whole characters. Reading the words back should give the original text with no stray blanks between them. A header line that cannot be made valid should be refused up front, not stored.

Today EncodeHeaderWord returns printable ASCII unchanged. Anything else becomes one "=?charset?Q?...?=" word and is never split. For the iso-2022-jp label it converts with ShiftJisToIso2022Jp and escapes in header mode, because the JIS double-byte codes can contain "?". Other labels go through EncodeQpHeader with header mode off, so "?" is written unchanged. The result is that a 200-byte input becomes one word over 200 bytes long. That breaks the 75-byte limit, and the only place FoldHeaders could break the line is inside the word, which is not a legal place.

I will split the text into words myself and separate them with a single blank, so FoldHeaders can fold at those blanks. A word must never end in the middle of a character. For labels other than iso-2022-jp I group bytes by charset. Shift_JIS lead bytes 0x81–0x9F and 0xE0–0xFC take two bytes. EUC-JP 0x8F takes three bytes, and 0x8E or 0xA1 and above take two. UTF-8 takes a lead byte plus up to three continuation bytes. The Chinese and Korean sets take two bytes from 0x81. Any other label is treated as single-byte. CharLength never runs past the end of the text, so a truncated character is still carried whole.

ISO-2022-JP needs more care. Each word has to be valid on its own, so every word starts in ASCII, switches to JIS X 0208 with ESC $ B where needed, and switches back with ESC ( B before it closes. I cut the converted text into units by following the two escape sequences. This only works because ShiftJisToIso2022Jp writes no other escapes, and that assumption should be stated in a comment. When I measure whether a unit fits, the closing ESC ( B counts against the room it needs. I write ISO-2022-JP in base64 rather than Q, because Q escapes nearly every escape-sequence and JIS byte and ends up about half again as long. Base64 also keeps "?", blanks, commas, semicolons and quotes out of the word by construction. For Q, I escape everything except letters, digits and "!*+-/" (IsPhraseSafe), so the same holds for Q words.

The first word shares its line with the field name. A new lineStart parameter, defaulting to 0, shrinks the first word's room to 76 minus lineStart, but only when lineStart is between 2 and 75. If even one character cannot fit in that room, the word takes a line of its own, up to 75 bytes. If a single character plus the word overhead exceeds 75, the charset label is simply too long, and I throw std::length_error. The setter that stores header lines should catch that error and rethrow it with the component name in front. It should also refuse a line that FoldHeaders cannot bring under the header line limit. Display names also need a phrase form: plain ASCII without '"' or '\\' is quoted, and everything else becomes encoded words without quotes. The module's address readers probably know no quoted pairs, which is why a quote or backslash forces encoding.

Splitting a text into words only round-trips if DecodeHeaderWords drops white space between two decoded words, as RFC 2047 section 6.2 requires. I will track whether the previous match was a decoded word and skip a gap made only of blanks, tabs, CR or LF. A U word that fails to uudecode is kept literally together with its gap and resets the flag, so the text around it stays as it was. Gaps next to plain text stay unchanged.

The tests should pin the exact base64 for "あ", "x あ?" and "何食", checking them against an independent ISO-2022-JP encoder, and confirm that only the closing "?=" contains "?". They should cover Q escaping of "?_,;\"<>.". For long inputs the tests should check that every word is at most 75 bytes, that no word splits a character, that every ISO-2022-JP word ends in ASCII, that the decoded characters match the input, and that lineStart is honoured. They should also check that an overlong label throws.